The name adviser does not yet use what the team learned from its blind readers. Some given characters regularly make the readers' shortlists and others seldom do, but the score and the reasons ignore this. A two-character given name should gain or lose points by how readily its characters draw the readers. The reason shown should say how often such names were shortlisted.

Right now the Adviser scores a name from Meaning() and Sound(), plus fixed weights such as kCuratedName and kShortlistedPerReader. Nothing in the score draws on per-character appeal data. The appeal figures have to come from a new table, so CharFacts gets an appeal field in per mille of the average, defaulting to 1000 when a character was read too little. The loader fills that field, and FromTexts reads it. I will add an Appeal() step that Recommend() calls between Meaning() and Sound().

It applies only when there are exactly two given characters and both have facts. I combine the two appeals with a geometric mean rather than an arithmetic one, so a single weak character pulls the name down more. The bands are checked from the top: at least kAppealHigh (2000), then at least kAppealFair (1300), then at most kAppealVeryLow (250) before at most kAppealLow (500). The very-low check must come first or it would never fire. A pair of defaults gives exactly 1000 and earns no reason.

Tests should pin down the band edges, the ordering, and that one-character names or characters without facts are skipped. A check on the size of the shipped table, like the one for the other tables, also belongs.